The plain-name check treats an element named "salida" under a default namespace (xmlns="...") as a plain "salida". XPath does not match that element with an unprefixed step. The tree reading and the one-pass reading should agree with XPath: only an unprefixed name in no namespace counts.

HasPlainName currently accepts a node when its ns is null or the ns has no prefix, so it rejects only a prefixed name such as "x:salida". An element that picks up a default namespace has an ns whose prefix is null, so it slips through as "salida". An unprefixed XPath step would not match it, because that step selects elements in no namespace. The fix is to require ns == nullptr outright and compare the name as before. Checking the prefix more cleverly, or looking at ns->href, would only rebuild the same rule the wrong way round. I also reword the comment so it states the XPath meaning.

The one-pass SAX builder has to agree. It filters "salida" on prefix != nullptr today, so it should test uri != nullptr instead, which also means it no longer needs the prefix parameter. Tests should pin this down. "salida" under xmlns="urn:x" must not match in either reading. "x:salida" must still be refused. A bare "salida" with no namespace must still match. Any other callers of HasPlainName that relied on the old prefix-only rule still need a look.